The validation reports a central energy density for each model. That density is computed in its own spot by rebuilding the Fermi-gas expression by hand. Meanwhile the relativistic star solver evaluates the same matter quantities privately, with its own combination of coefficients. Two copies of one formula can drift apart. The reported central density should come from exactly the matter description the integration uses, so that the validation tables and the integrated stars can never disagree about what the matter is at a given t.

The star solver builds its matter inside an anonymous namespace: a small struct holding q, dq, rho and dq_over_enthalpy, filled from fermi_gas_at(t) and the tov_coefficients. Both forms of the structure equations and the central expansion use it. model_at does not. It needs rho at the centre, so it recomputes coefficients.energy_density times fermi_gas_at(t_c).energy_density times t_c cubed, and includes the fermi_gas header just for that. If the series or its scaling ever changes in the solver, model_at would quietly report a density that does not belong to the star it just integrated.

A cheaper fix would be a tiny rho_c helper next to model_at, but that is still a second copy. I would rather expose the solver's own evaluation. I will move the struct and function out of the anonymous namespace and give them the names fermi_gas_matter and fermi_gas_matter_at, so they read sensibly from outside. They get declared in the header beside tov_coefficients, keeping the comment that dq_over_enthalpy stays finite at t = 0. The solver's call sites are only renamed. model_at then takes .rho from that call and drops its fermi_gas include. Callers that read the heaviest table line probably need a look as well, so that t_c comes from the sweep's own density and not from the printed column.

A test should check that model_at's rho equals fermi_gas_matter_at(t_c, c).rho for both korvane_coefficients and a modified set. It should also check that the reported central density for korvane's coefficients matches the old hand formula, since the two should have agreed until now.